There is no way today to tell how fast the import runs at scale, or how much of its time goes to the engine rather than to the database work it cannot avoid. I want a `zodadovez bench` command that measures this on generated demo data.

Today an import request carries only the connection, company, mode, ranges, schedule and configurations. RunImport always prints host log lines to standard error and drives the progress view; it prints the summary table when configurations were imported, and the anomaly notice when the run recorded anomalies. A benchmark that calls it in a loop would be buried in that output. It also has no hook to capture the statements the run issues, and replaying those statements is the baseline I want to compare against. So ImportRequest gains two things: an optional pointer to a StatementLog, left null by default so ordinary runs are unchanged, and a quiet flag. Quiet drops the log sink, the progress view and the printed summary, and the caller reads the report. StatementLog is only forward-declared in this header, so the header does not pull in the host data layer.

AddBench is declared beside the other subcommands, and main registers it. In RunImport the statement log is handed to the host options. When quiet is set, null goes to Cinterface_ShowForm. The exit codes must not change with quiet: anomalies should still return kExitAnomalies. A test should pin that down, along with a check that a quiet run writes nothing to standard output or standard error.